The work-folder code now needs the same descriptor-owning helper that the archive extraction code keeps as a private class in its own anonymous namespace. One shared owner of open file descriptors should serve both, so that two copies of the same close-on-scope-exit class do not drift apart.

The extraction file defines its own Descriptor inside its anonymous namespace. It is a move-only wrapper around an int that starts at -1. Moving out of one exchanges the value for -1, move-assignment swaps the two, and the destructor closes the descriptor when it is non-negative. The work-folder code is about to hold the staging folder open and locked through a descriptor, shared via a shared_ptr of const Descriptor, and it needs exactly this type. I am moving the class into folioport::platform, in the platform header next to runningExecutable, and adding the utility include it needs for std::exchange and std::swap. The destructor is defined in the platform source file, so the header doesn't have to pull in the POSIX close call.

In this file I delete the local class and add a using-declaration for platform::Descriptor. The existing uses of Descriptor then compile unchanged. I probably need to check whether the unistd.h include here is still needed for other calls, and whether this file already includes the platform header. Behaviour is the same as before: a default Descriptor holds -1, one moved from by construction is left at -1, and any non-negative descriptor is closed exactly once. A test should pin those three cases down on the shared type.